An INI file saved in UTF-8 with a byte-order mark is not handled properly today. The mark is taken as part of the first line, and accented or euro text is read and written as raw bytes, even though the program works in Windows-1252. Such files should keep their mark and stay valid UTF-8. The program should read and write the same characters it does for an ANSI file.

Today IniStore::LoadText splits the bytes into lines starting at offset zero, so a leading UTF-8 mark ends up glued to the first line. ReadString and WriteString compare and store the caller's Windows-1252 strings as they stand. Against a UTF-8 file, "Caf\xE9" never matches the section "Café" held as two bytes, and a written "M\xFCnchen" would put a lone 0xFC into a UTF-8 file. My plan is to note the mark in a utf8_ flag and skip it on load. Text() prefixes it again. Section, key and value then pass through two private helpers: ToFile turns the program's Windows-1252 text into the file's form, and FromFile turns it back. Lines the program never writes are left untouched in their stored bytes.

One subtlety is the "unchanged value keeps its line" check. It currently compares against the written form of the new value, so an already quoted value such as c="x" would be rewritten. I'll move the quote-stripping into a shared ProfileValueRead in the profile helpers. WriteString can then compare what the line reads back as with the wanted value, so the line keeps its quotes. The test should check four things: a round trip with the mark preserved, an unchanged UTF-8 line kept byte for byte, a new key going in as UTF-8, and the quoted-line case. It should also check that bytes Windows-1252 leaves undefined (0x81, 0x9D) read back the same as written.